When a user types a character into a parameter field that the device's code page cannot represent, the value is stored silently and later sent to the device with that character turned into "?". Nothing warns them before the write. The write check should refuse such a value and name the field and the device code page, so the user can fix it before bad text reaches the device. The other refusals, for a comma, a "#" or an out-of-range number, should keep working. A value that came from the device or from a loaded file should not be flagged on the user's account.

UnsendableValueMessage currently walks NamedFields(params) itself. It skips fields with no area and collect-command fields past ValidCollectCount. For each remaining field it switches on WriteFault to build a Chinese message for the separator, command-end and range faults. A character the code page lacks never shows up there. By the time the check runs, the field holds device bytes, and the substitution to "?" has already happened inside StoreUtf8InField. From the bytes alone I can't tell a typed "?" from a lost character. The only moment the loss is visible is when the UTF-8 text is stored.

So I keep a note at store time. It is a map from field area pointer to the device bytes that Utf8ToDevice produced when DeviceCanHold failed. NoteStoredText records the note, or erases it when the text fits. The check counts a field as lossy only if its current bytes still equal the noted bytes. That makes a stale note harmless, but I also erase it explicitly in LoadEdit through ForgetStoredText, so a read or a loaded file clears it. CAtDlg::StoreText calls NoteStoredText after storing. The map is a function-local static and is touched only on the UI thread.

The loop with the skip rules now lives in FirstFaultyField, which takes a predicate. I run it twice: first for lost characters, which get priority because the "?" would go out silently, then for WriteFault. The fault messages move into the shared WriteFaultText so other callers phrase them the same way. The new message names the field label and DeviceCodePage(). I could have re-encoded the edit text at check time, but the check only has params, not the controls, so noting at store time fits better.

Tests should cover these cases. A field with an unrepresentable character is refused with the code-page message. Retyping it with representable text clears the note. A value reloaded from the device is not flagged even if it contains "?". Collect-command fields past the valid count are ignored for both checks. The existing separator, "#" and range messages still come out unchanged.